The C++ sources do not follow one layout. Short conditionals and loops usually put their body on the same line, as in `if (!pid) return pid.take_error();`. Some long calls are wrapped by hand, and access specifiers sit flush with the class keyword. Anyone editing these files has to guess which style to copy, and reviews fill up with whitespace noise. The goal is one consistent, tool-enforceable format across the codebase, with no change in behaviour. In this process-spawning file the formatting has to be brought in line like everywhere else.

This file wraps process handling. `spawn` builds a null-terminated argv and calls `posix_spawnp` or `posix_spawn` depending on `search_path`. `own_arguments` splits a NUL-separated string and drops the first entry. `start_again` finds its executable through `readlink("/proc/self/exe")` when it has to and re-spawns itself. `run_and_wait` spawns a program, retries `waitpid` on `EINTR`, and turns the exit status into an error message. Throughout, single-statement `if` and `for` bodies sit on the same line as their condition. That conflicts with the layout the rest of the project is moving to.

The need is purely stylistic. The project is standardising on a formatter profile, and the sibling files are moving to the same rules: bodies of short statements go on their own line, access specifiers are indented by two spaces, and trivial one-line bodies of functions defined outside a class are expanded. The cleanest way is to reformat everything at once with the formatter, not to hand-edit a few spots. A partial pass would leave the mixed state in place, and the next automated run would churn these lines anyway. I keep braces off the single-statement bodies because the formatter only breaks lines here and does not insert braces. Adding braces would be a separate, larger policy change.

The edge case to watch is that reformatting must not change semantics. Every moved body is a single statement directly under its `if` or `for`, so there is no dangling-else or scope risk. The `posix_spawnp`/`posix_spawn` ternary, the `EINTR` loop, and every error string stay exactly as they are. The `WIFEXITED` block already uses braces and stays unchanged. Other files need the same pass, and probably a checked-in formatter configuration, so the rules stay enforced. I still need to confirm that such a configuration exists or is added.

No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in CI (formatting with no diff) would pin down that the tree stays formatted. Rebuilding and rerunning the suite confirms that nothing else moved.